The `open` benchmark does not time what a user waits for. The program itself starts opening the file before the application and window are built, but the benchmark builds the window first and then opens the document on the spot. After the first page appears it also lingers through teardown, and its waiting loop keeps the processor busy, competing with the threads doing the real work. I want the process's total run time to equal the time to the first page, following the program's real startup order, so it can be compared fairly with `mutool draw`.

Today `bench_open` starts the clock, builds `MainWindow`, then builds `PdfViewer` with the file name. That constructor opens the document synchronously, and `!viewer.doc` is checked straight after it. Only then is the window shown and the loop waits for `first_page_sharp`. `main` builds `QApplication` before it looks at the arguments at all. So the order is application, window, document, which is not how the program starts. The real program starts opening the file first, and the loading overlaps building the application. The benchmark therefore overstates the time to the first page, and it measures a path users never take.

I will make `main` check `argv` with `strcmp` before `QApplication` exists. For `open`, `scroll` or `zoom` with exactly three arguments, it starts the opening at once through the same starter the program uses, `DocumentOpening::start`. That handle is passed into `bench_open` and on into the `PdfViewer` constructor, which needs to accept it. I still need to check that constructor and its other callers. Because the open now finishes asynchronously, `bench_open` can no longer test `viewer.doc` right away. It shows the window, waits until `viewer.opening()` is false, and only then checks `viewer.doc` and whether there are pages. The stderr line changes to match: window shown, document open and first page on canvas, each measured after the application exists.

The second problem is `wait_until`. It calls `processEvents(AllEvents, 5)` in a tight loop, and that returns as soon as nothing is pending, so the main thread spins. That spinning takes processor time from the render and open threads I am trying to time. I will block in `processEvents(WaitForMoreEvents)` like a normal event loop. A 2 ms `QTimer` wakes the loop often enough to recheck `done` when no event would otherwise arrive. The minute limit stays, and it is still checked after each wake.

Third, after the first page the plain `open` mode now ends with `std::_Exit(0)`, after flushing stderr. Without that, destroying the viewer, the window and the application would be added to the process time, and hyperfine or `/usr/bin/time` would count it. `scroll` and `zoom` keep returning through their own routines, because they go on working and their timing is reported internally. Skipping destructors is acceptable here only because this is a hand-run benchmark. The temporary settings directory will probably be left behind, and I should confirm that does not matter.

Other parts affect the first page too. Right after the document opens, `_document_opened` starts reading links, and on a long document that competes with rendering the first pages. I will have `DocumentLinks` wait for a new `PageView::all_drawn` signal. The view emits it when a drawing arrives and the render worker is then idle, and the links load at once if the view is already idle. `clear` must drop any pending wait so that an old connection cannot load the wrong bytes. The header comment will also describe the new start order and give the `mutool draw -q -F png -o /dev/null -w 972 FILE 1` command for comparison.

Tests never run this tool. What a test should pin down belongs to the deferred links. Links must load exactly once after `all_drawn`, or at once if the view is already idle. A `clear` or a new load before drawing finishes must cancel the pending load. The opening handle passed in must give the same document as opening by name.